Metafiles that keep their whole drawing in EMF+ records play back blank: the player draws only plain EMF records, so these pictures vanish. Files marked dual must still draw once, from their EMF records. Text in other scripts also comes out wrong. Strings are read and written as if every font used the system ANSI code page. Hebrew, Arabic, Thai and Japanese turn into garbage, Symbol-font formulas show Latin letters instead of Greek, and a face without the needed characters draws empty boxes. These files should render as their authors intended.

When the player meets EMF+ records, which travel inside GDI comment records, it passes over them. That is right for a dual file, whose EMF records paint the same picture. A file whose EMF+ header is not marked dual has nothing else to draw, so it plays to an empty canvas. In the metafile canvas, recordText turns the text's bytes into UTF-16 with AnsiToUtf16, so the font's character set has no effect on how bytes are read.

For EMF+, I plan to read the header's dual flag and play EMF+ records only when it is clear. The other route would be to always play EMF+ and skip the EMF records, but that changes output for every dual file that draws correctly today. The player needs its own table of EMF+ objects: brushes, pens, paths and fonts, each with colour, width, unit and points. It also needs a world transform, a page unit and scale, the DPI from the header, and a stack of saved transforms. With those, fill-rects and draw-lines can go through the same mapping and polygon and polyline calls the EMF records already use.

For text, the font's charset has to pick the code page. DEFAULT_CHARSET stays on the system code page, and the named charsets map to 932, 1255, 1256, 874 and so on. I will convert through iconv, with one converter per code page and direction, kept per thread. Encoding goes one character at a time so I can tell exactly when a code page lacks a character. When it does, and the font asked for DEFAULT_CHARSET, I can try candidate charsets chosen by the script ranges in the text, then set the one that holds every character back on the font. Decoding reads bytes in the same code page, and recordText calls DecodeFontText instead of AnsiToUtf16.

Symbol fonts need separate handling. Their bytes decode to private-use codes, U+F000 plus the byte. For the Symbol face I can map those to the Greek and mathematical letters they show and switch the face to Liberation Serif. Wingdings and similar fonts have no such letters, so the mapping should report failure and leave the text alone. Separately, a face that lacks the characters should yield to an installed face that has them. Plain Latin text must not trigger that.

Edge cases I need to handle. A code page iconv cannot open gives an invalid handle, and every use must check for it. Multibyte code pages need their state reset and flushed around each character. The dx advances in recordText line up with characters only when the decoded length equals the byte length. A CJK fallback depends on which fonts are installed, so that check has to be skippable.

The tests should pin both behaviours. For EMF+, I will build a file whose only drawing is a single GDI comment holding a header, a solid blue brush, a 2-pixel red pen, a fill-rect and a draw-line. Played unmarked, it should log exactly a Polygon with the blue brush and a Polyline with pen(255,2,0). Marked dual, it should log nothing. For text, a table of cases should fix the bytes and the resulting charset for Latin, Hebrew, Arabic, Thai, Japanese, Greek and Symbol, and check that decoding round-trips for all but Symbol. Further checks cover the Symbol-to-Greek mapping with its face change, refusal for Wingdings, an empty fallback for plain text, and a CJK fallback face that really has the glyph.